Two gaps in the wireless page tests. The WDS duplicate-MAC test claims to type the same MAC in another letter case, but typed letters become capitals, so the letter-case mismatch it names never happens. A stored lowercase MAC matched against typed capitals is untested. The periodical key change test only checks that a bad interval is refused. Nothing shows that exactly 1 and 168 hours are saved while 0 and 169 are not, or what goes to the device when the save succeeds. Both behaviours should be covered so a later change cannot silently break them.

In WdsRemoteApChecks, the case "same MAC in another letter case" types "02004b520101" into field 1748 and expects "Exist same MAC address." But the edit field turns typed letters into capitals. The existing MAC read from the device already shows in capitals, so this case really compares two uppercase strings. It proves the duplicate check works, not that it ignores case. I want to keep that case but name it honestly as "same MAC as read". I will also assert first that Text(1739) reads "02004B520101", so the capitalising is visible in the test and not just assumed.

To really test case-insensitivity, one side must hold small letters. Typing can't produce them, but a value can still land in a field by other means. So I put "02004b520101" straight into Settings().m_edRemoteMac[0] with SetWindowText, then type "02004B520101" into 1748. The expected refusal and focus field stay the same. I am assuming m_edRemoteMac[0] is the field behind 1739. That is probably right, but I should confirm it before relying on it.

The periodical key change test only checks that an out-of-range value raises "Invalid Time Interval value!" and writes nothing. A new test should test the edges exactly. I put an access point on the device with authentication 4, encryption 1 and rekey control 1, then open the Wireless page and assert m_rbPeriodical is checked. Then I loop over 169, 0, 168 and 1 hours, in that order, so the refusals come before any successful write changes device state. For refused values, Sets() must stay empty after Save. For accepted values, the box shows "Please check the Log or E-mail for the new security key." and the status reads "Setting Success!".

For the accepted cases I also want to pin down what is written. The first set PDU should carry the rekey control, the week, the start time and the interval together, in that order. Week and start should be whatever the device already holds. I read DeviceHolds(kRekeyWeek) and DeviceHolds(kRekeyStart) before each round and take the part after the '|' as the value. I keep the type tags "2" for week and "4" for start, matching how the page sends them. After saving, DeviceHolds(kRekeyInterval) must be "2|" plus the typed hours. Since 168 is written before 1, the second round also checks that a changed interval is rewritten, not skipped as unchanged.

This depends on kRekeyWeek and kRekeyStart being declared alongside kRekeyControl and kRekeyInterval in the shared OID constants. Those are security-table entries 30.1 and 31.1, which need adding there. ClearSets() runs at the top of each iteration so every round's sets are judged on their own. SCOPED_TRACE with the hours shows which boundary failed.